Face pictures pushed on a live stream are always copied and then decoded and written to disk, even when no face view is open. The work happens on the network core's callback thread, with no limit on picture size and no limit on how many are waiting. A plain preview room pays that cost for nothing. A picture whose header claims huge dimensions, or a flood of pictures, can tie up the network threads and memory. Face pictures should be handled only while something actually wants them. Oversized pictures and pictures beyond a small backlog should be skipped without harming later good ones.

Today `MediaStream::dispatch` handles `FacePicture` by copying the body into a heap task that carries the current key. It then posts that task with `netsdk_cb_post` so `saveFacePictureTask` runs on the core's callback thread. There it looks the stream up by key and decodes and writes the picture. Nothing checks whether anyone listens for `faceImgPath`. Nothing caps `len`, and nothing bounds how many tasks pile up. The decode also trusts whatever dimensions the JPEG header states.

I want a per-stream atomic switch that is off by default, with `setFacePictures` and `facePictures` to drive and read it. `SLPlayer` can turn it on from `connectNotify` for `faceImgPath` and recompute it on disconnect, so only a real face view pays. Decoding moves off the network core's threads onto a single-thread pool, with a small global counter of waiting pictures; anything past that is dropped. I do this instead of keeping `netsdk_cb_post`, because the callback thread is shared with everything else. `saveFacePicture` becomes static and takes the key and bytes. It reads the size through `QImageReader` before decoding, and it announces the file only while the key's attempt is still live. I also cap `len` against the outside picture limit, and cap word and face-area notices against the push limit.

The test opens the stream and asserts that face pictures start off, then enables them. After the first good picture, I patch the SOF marker of the JPEG so it claims 8192 x 8192. I dispatch that, switch pictures off, dispatch a good one, switch back on, and dispatch another good one. Exactly two paths should arrive in total, and the second should decode to 8 x 8. That shows the huge picture and the unwanted one were both skipped. After close, the count must stay at two.